Key-press codes and tabs in the movement window are handled as bare integers and raw key strings. buttonForKeyCode compares against literal numbers like 4 and 19, and callers have to compare tab key text by hand. Both should be named, typed values, so the command-state logic can switch over tabs and a misspelled or unknown key is noticed.

Today buttonForKeyCode maps the literals 4, 5, 14, 19 and 21 to Delete, Edit, New, Save and Undo. The only record of which Ctrl letter each one means is the header comment. Tabs exist only as the key strings in the tabs() table, next to a caption. RefreshCommandState holds the selected tab as a std::string and tests it against each kTab constant in an if/else chain. I'll add a KeyCode enum in the header (Ctrl plus a letter is that letter's place in the alphabet) and give it an Enter entry. buttonForKeyCode switches on those names, and the mapping stays exactly the same.

For tabs, I'll add an enum class Tab and put it into each TabInfo row, in the same left-to-right order as the table. Then tabKey can index tabs() by the enum's value, which only holds if the order of the enum and the table match. tabForKey compares the key exactly and returns nullopt for an unknown key. I'm keeping the string keys because callers such as TabClick still pass them. CommandStateInputs switches to std::optional<Tab>, and RefreshCommandState returns early when it is empty, then switches on the tab. Tests should check that tabForKey and tabKey round-trip for all four tabs, that an unknown key gives nothing, and that the same five key codes still map to the same buttons.